Every store caller repeats the same handling when a store change fails: it returns a refusal as it stands, and it wraps a write failure under its own prefix, sometimes also logging it. The copies drift; some wrap refusals too. One shared, consistent behaviour is wanted, with log lines still pointing at the caller.

Today each failed commit in `UserManager`, `KeyManager` and `SSHManager`, other than the connection commits, inspects `StoreChangeError::kind` by hand. It returns `failure.error` for `kRefused`. For `kWrite` it either wraps the cause with `Error::Wrap(prefix, ...)` or passes it through, and it may log through `QEL_LOG` or `QEL_KEYLOG`. The copies already differ. The connection commits in `DeleteGroup` and `RenameGroup` wrap the cause without checking the kind, so a refusal there would get the prefix as well.

I want one const method on `StoreChangeError` that takes the prefix, an optional `Logger*` and the log text. It returns a refusal untouched. A write failure comes back wrapped, or bare when the prefix is empty, and is logged only when a logger is passed. A free helper would work too, but the logging macros record the caller's file and line. So I take a `std::source_location` defaulted to `current()` and pass it to `Logger::Write`, which keeps log lines pointing at the caller. The header now needs `<source_location>`, `<string_view>` and `utils/logging.h`.

A table test should cover each case. It should check the returned message, that `Is(kErrNotFound)` still holds after wrapping, and that the log is either empty or ends with the test file, the call's line and "text: cause".